When a quote tick moves only the last bar or the price, the chart redraws a full frame and the view repaints, and presumably sends on, the whole widget, even though almost nothing changed. With many chart windows open and frequent ticks this is wasted work. When only the last bar or price has moved, and the previous frame is still on screen with the same scale, labels and visible bars and no indicators, the view should learn just the area that changed. Anything else should still count as a whole-view change. Tests need a way to see which part of the view the last frame reported as changed.

Today every full frame goes through drawFullFrame, which paints into the work bitmap, swaps it with m_CacheMap and calls publish. publish hands the bitmap to the bottom layer and calls m_FMView->notifyPublished() with no detail, so the widget has to assume everything changed. There is no record of what the frame on show looked like, so nothing can be compared. I want drawFull to stay as it is and add an entry point for a last-bar frame. It should fall back to draw() when there is no series or no bars. It should share drawFullFrame but pass a flag. After drawing, it compares the layout just built with the layout of the frame on show, which is kept in m_shownLayout, using lastBarChange. Redrawing only a clipped area of the bitmap would be a cheaper-looking option, but it risks pixels drifting apart from a full draw. Drawing the whole frame and reporting only the changed region keeps the pixels identical.

There are edge cases. Indicator lines can reach back across many bars, so any indicator layer forces the whole view. A waiting-text or cross-hair publish means the bottom layer no longer shows a full frame, so publish clears m_frameShown and only the full-frame path sets it again. An abandoned frame publishes nothing, so the stored layout stays right. The region from lastBarChange is in logical pixels. When the device isn't identity I scale each rectangle, grow it by the line width to cover rounding, and clip it to the bitmap. An empty region means the whole view. notifyPublished and the view's publish callback now take a QRegion, so ChartView and its tests change too.

Tests should check two things. A tick that stays within the bar's high and low gives a non-empty region inside the view but not the whole view. A new bar gives an empty lastChange.